When the simulator snaps a grey frame deeper than 8 bits, it stretches every sample to fill the full 16-bit range before writing it. The file then no longer holds the board's own values and does not say how many bits the board really delivers. This does not match how the image writer can now handle deep grey. The simulator should hand over the board's samples unchanged, together with the board's depth. PNG and TIFF should then keep true 16-bit grey, and 8-bit-only formats should get a proper reduction. Frames the simulator cannot describe honestly should be refused, not guessed at.

Today `Layout` does three things. It maps depth 24 and above to `Bgr24` or `Bgrx32`. It maps depth 8 with one byte per pixel to `Gray8`. Anything else goes into a new buffer. For each pixel it reads one or two bytes, masks them to `s.depth` bits and shifts them left by `16 - s.depth`. It then swaps that buffer into `frame` as `Gray16` with a stride of `width * 2`. So a 10- or 12-bit ramp lands in the file scaled up, and its real depth is lost. It also accepts any grey case at all, including one byte per pixel at a depth above 8, or three bytes at a depth below 24, and reads those bytes as if they were a 16-bit sample.

`WriteImage` now takes a count of significant bits. With `Gray16` it writes PNG and TIFF itself and reduces other formats to 8-bit using that count. So the simulator no longer needs to repack anything. `Layout` can become a pure description: the layout plus the significant bits. `Snap` then passes the untouched frame with `s.lineBytes` as the stride. That works because `frame` is already sized to at least `lineBytes * height`.

The rule becomes one byte per pixel gives `Gray8` and is accepted only at depth 8. Two bytes per pixel give `Gray16` with `significantBits = s.depth`. Colour stays as it was, with significant bits left at 16. Every other combination fails.

One edge case is depth 8 with two bytes per pixel. This is now `Gray16` with 8 significant bits rather than the old shift by 8. A two-byte depth below 8 or above 16 will be caught by `WriteImage`'s 8..16 check, and reported as "no pixels to write". I keep the existing message in `Snap` for the cases `Layout` refuses.

The old code masked off bits above the depth, and the raw frame is no longer masked. Whether `QxsFillFrame` can leave stray high bits, and whether the writer masks them, still needs a look.

Tests should pin these down:
- A 12-bit, two-byte board written to PNG reads back with the ramp's raw values and 12 significant bits, not scaled values.
- The same frame written to BMP comes back as 8-bit grey reduced by its depth.
- Depth 8 at one byte per pixel still round-trips.
- A one-byte frame at a depth above 8 makes the tool exit with status 1.